The query log stores a `lag` value and, probably, a client index entry with every row. Both cost space and write time for what they give. Almost every row's lag is zero, and there are only a few clients, each making many queries. A per-row client index therefore spends a lot of room just to answer "rows from these clients". The log should stay smaller and cheaper to write. Searches by client must still return the same rows, in the same order and page by page. Retention and the cleanup of unused clients must keep working.

Today `insertRow` writes every row into `queries` with eight columns, including `lag = key - t`. That value is zero unless the row's time was not after the last key and it got bumped. Searching by client goes through a `byClient` statement, which probably walks a client index on `queries`. `clients_.clean` decides a client is unused by checking `NOT EXISTS` in `queries WHERE client = ...`, which also relies on that index. So the per-row cost is one lag column that is nearly always zero and one index entry per row, for a dimension that has only a handful of distinct values.

The schema header sets the plan. Lags move to a sparse `lags(id, lag)` table that gets a row only when `key != t`. Rows are grouped into chunks of `kChunkRows` (1024). `chunks(id, first)` records each chunk's first key, and `client_chunks(client, chunk)` holds one posting per client per chunk it appears in. The reader then finds a client's chunks and scans only those key ranges. A covering index on `(client, id)` would be the obvious alternative, but it keeps one entry per row, which is exactly the cost I want to drop.

On the writer side, `addToChunk` runs after a successful insert. On the chunk's first row it inserts the chunk with its first key. It posts each client once, using `clientsInChunk_` to skip repeats, with `INSERT OR IGNORE` as a backstop. After 1024 rows it rolls over to a new chunk. `openDatabase` has to resume at `max(id) FROM chunks + 1`, so it never appends into a chunk whose first key is already fixed. In `fail`, the rollback may have undone the chunk row or some postings while my in-memory state still believes they exist. Moving to `chunk_ + 1` gives a clean start without having to work out what survived. An id is skipped, but that does no harm.

`write` currently sorts the caller's `rows` vector in place. I will sort a reusable vector of pointers, `order_`, instead, so the caller's batch keeps its order. The dropped count still uses `rows.size() - i`, and that still matches because `order_` has the same length.

Retention needs a few changes. After `deleteOldest_`, lags below the new minimum key go. When `queries` is empty the `coalesce` falls back to `lastKey_ + 1`, which clears them all. In `cleanDictionaries`, the chunks wholly older than the oldest row are deleted. The oldest chunk still needed is the newest one whose `first <= oldest`, and every chunk with a smaller id goes. Then each client's postings below that chunk are deleted. I do this per client through `clientIds_`, so the delete can use the `(client, chunk)` key. When no chunk qualifies (`oldestChunk` is 0) all of this is skipped. Only after that does the client clean check `client_chunks` instead of `queries`. The check is conservative: a client with a posting in a partly pruned chunk stays until that chunk itself goes.

Tests should check that every walk gives the same rows in order, page by page. That means the name index walk, the table walk, and the chunk walk for clients. The clients should be spread unevenly: a common one, a rare one that appears in only a few chunks, and a third for the rest. The data should cross several 1024-row chunk boundaries, so page edges and chunk edges fall in different places. Recovery after a failed transaction, and lag round-tripping for rows with equal times, are also worth pinning down.